The extractor reads the whole archive into memory before extracting anything. A big archive therefore needs as much memory as its own size. A 32-bit extractor can run out of address space on archives of a few hundred megabytes, and even when it succeeds it holds far more than it needs. The extractor should read the archive only as it needs it: the directory when opening, and each entry's data in bounded pieces. Its memory use should stay small no matter how large the archive is. A read failure should be reported as a read error, not a crash.

Today the open path takes the archive with ReadFile into a VirtualAlloc'd copy, the `bytes` member of TzArchive. It refuses anything over 0x7FFFFFFF bytes as unsupported, and the zip core works on that buffer. The comment explains why it is ReadFile and not a mapped view: an in-page exception on a network or disk error cannot be caught under MinGW. That reason still holds. What no longer holds is keeping the whole file resident, because the memory cost grows with the archive.

I won't switch to mapping to save memory, for the same in-page reason. Instead the core gets a read callback that is given an offset, a buffer and a size. It reads the central directory and local headers on open, and an entry's data in bounded pieces while inflating. Inflate therefore has to take its input through a pull callback, and it must cope with pieces of any size, even single bytes, across stored, fixed and dynamic blocks. The core also needs a new read-error status, which the DLL maps to TZ_E_READ. Entries may be extracted on several threads, and reads through one synchronous handle would wait for each other. So TzArchive keeps a pool of idle handles under its own critical section: a reader takes one, or opens a fresh one if all are busy, and returns it afterwards. Every read names its offset, so no shared file position matters. The first handle stays open throughout, which keeps the archive locked against writers the same way the single handle did.

There are edge cases. A read that fails mid-entry must produce a read error for that entry while other entries still extract. A read that fails in the directory must fail the open. Core tests should open each archive both ways, in memory and through the reader, and check that they agree. Opening should read headers rather than data. No single read should exceed a bound, and 256 KB is what I'll check. The inflate tests should vary the step size and include truncated streams and streams with bytes left over.

For the end-to-end test I need an archive bigger than the extractor should ever hold. The current WriteZerosZip builds the whole zip in a std::string and then writes it. At deflate level 1 that is fine because zeros compress to almost nothing. To measure memory honestly, though, the archive should be as big as its output, which means stored blocks at level 0. Four 80 MB entries held in one string would put the test process itself under pressure. So I'll give WriteZerosZip a level parameter defaulting to 1, and have it write each local header and the shared stream straight to a file handle as it goes. It tracks the offset arithmetically, as 4 plus the fields, the name and the stream, and keeps only the shared stream, the central directory and the end record in memory. The write lambda accumulates an ok flag, and the function returns CloseHandle together with ok.

The new test, BigArchiveNeverHeldInMemory, starts 7ZG.exe the way the installer does, on that 320 MB stored archive. It polls GetProcessMemoryInfo for PeakWorkingSetSize while waiting in 20 ms steps, because Wine 8 does not enforce a job's per-process memory limit and only answers for a process that still exists. It expects exit code 0, a nonzero peak below 64 MB, and four output files of 80 MB each. It also prints the peak so regressions are visible. The test needs psapi.h, <algorithm> for std::max and <cstdio> for printf, and the test build probably has to link psapi, which still needs a look.